Right now every signature check over an RRset rebuilds the signed data from nothing: the records are serialized and fed again for each RRSIG. When several RRSIGs cover the same RRset, such as during a key rollover or with more than one algorithm, that work is repeated. The Ed25519 path also copies every octet into a separate buffer. The signed data should be built once per RRset and reused across checks, and callers should get the finished octets back. A malformed RRSIG prefix must still be refused as InvalidRRSIG, and that includes a signer's name longer than the longest legal DNS name.

Today `rrsetDigest` is a template. It takes an RRSIG prefix, a `CanonicalRRset` and any sink with `update`. It checks the prefix with `rrsigPrefixLength`, works out the owner through `signedOwner`, then streams the prefix and each canonical record into the sink. Every call writes every record again. The validator keeps a `Collector` just so Ed25519 can receive the data in one piece, and `signedDigest` drives a streaming `crypto::Digest`. The tests use their own `Collect` sink and check that a bad prefix leaves the sink empty.

I want `CanonicalRRset` to own the signed data. It gets a buffer that holds the records part after room for the longest possible prefix. Each check writes its own prefix in front of that part and gets back a span that stays valid until the next call. This is better than a cleverer sink because the expensive part, the records with owner and TTL, is the same for every RRSIG that shares the labels field and original TTL. Only the short prefix differs between those checks. The set stops being const at its call sites (`verifyRsa`, `verifyEcdsa`, `verifyPrepared`), and the validator can hash the span in one go. A counter of records written lets tests see whether the records part was really reused. I also add an `init` that takes member indices, so one record array can hold several sets, which is why `records` becomes a vector of pointers.

Reserving room for the longest prefix depends on the signer's name being no longer than the longest legal name. As documented, `rrsigPrefixLength` rejects a short prefix, a label above 63 and a name that runs past the end. It says nothing about total length, so a name made of legal-length labels could be longer than the reserved room. That has to become InvalidRRSIG, either in `rrsigPrefixLength` or in the new method; I still need to decide which. The labels field also matters. A wildcard expansion changes the owner to `*.example.`, so a records part cached for one labels value or TTL must not be reused for another.

The error contract changes shape but not meaning. There is no sink left to inspect for "nothing fed". An error result now means no data at all, and the span from a previous call is simply not valid any more. Malformed prefixes still report InvalidRRSIG.

In the tests I replace `Collect` with a small helper that returns the hex of the signed data or the error's name. One string comparison then covers both success and refusal. The existing expectations stay the same: the prefix through the signer's name with trailing octets dropped, lower-cased owners, the original TTL, and records in canonical order. The labels=1 call comes after the labels=2 call on the same set, so it also checks that a changed labels field rebuilds the owner as the wildcard. I add a case whose signer name has four 63-octet labels and a 3-octet label. Every label is legal, but the whole name is too long, and it must give InvalidRRSIG.